The Game Information dialog replaces any date containing a "?" with today's date. A partly known date such as "1972.??.??" is therefore overwritten. Pressing OK then quietly saves the wrong year into the game. Only a date with no known part at all should be offered as today's. A partly known date must show and save unchanged.

Right now the dialog's constructor clears "?" and "-" to empty. For the Date tag it then swaps in the current date when the value is empty or contains a '?' anywhere. "????.??.??" (no information) and "1972.??.??" (a known year) are treated alike. Because the field's text is what OK writes back, the known year is lost. The real distinction is whether any digit is present. I'll test that with std::none_of over the value's characters and QChar::isDigit, which needs <algorithm>. An empty value has no digits, so the cleared "?" and "-" cases still become today's date without a separate isEmpty check. I'm not trying to parse the date or accept only full ones, because any digit means the user or the file knows something worth keeping. The comment needs updating to say this.

The GameWindow test should run the dialog twice. With "????.??.??" it should expect today's date both in txtDate and in the board's Date tag after OK. With "1972.??.??" it should expect that string unchanged in both places.